Many parameterized test suites each repeat the same inline lambda, which names every test case after its row's `name` field. We want one shared way for the suites to name cases, so the lambda is not copied across files and names stay consistent.

Right now this suite, EveryCallFails over `commands`, passes a generic lambda to INSTANTIATE_TEST_SUITE_P. It returns std::string(info.param.name). Nearly the same lambda appears across many test files: MusiciansSheet, SampledCallsFail, the convert, marking, preferences and keys suites, and others. One of those copies takes a typed TestParamInfo<Row> and returns info.param.name with no conversion, so the copies are already drifting apart. I will add a small test-support header with a functor, testsupport::RowName, and pass RowName() wherever a lambda is used now.

I am using a functor with a templated call operator, not a helper function template. That way one object works for every row type without spelling out the parameter type. It has to build a std::string from `name`, so that rows whose name is a const char* and rows whose name is already a string both work. Every file that uses it needs the new include. I expect the generated test names to stay the same, and running the suites should confirm that.